When a thread's log cannot be fetched and nothing of it is stored, the thread tabs today have no way to say so. The user gets no tab for the thread and no way to try again from where they are. Links on pages that are not threads (about, reports, search results) that point to unstored threads cannot be handed to the application either, so they go outside. Also, a pop-up left open stays visible after switching to another tab, although it belongs to the page it came from. Such failures should show in the thread's tab with the reason and a retry, those links should be openable in-app, and pop-ups should go away on tab change.

Right now OpenThread has a loop over the tab control that looks for a tab whose caption, board directory and dat name all match the request. If it finds one, it makes that page current and calls ShowAgainIfChanged. If not, it reuses the active tab or makes a new one, captions it, and calls ShowThread. That path only works when there is a log to render. A fetch that fails for a thread with no stored log has nowhere to land, so the user gets no feedback in the tab strip and no retry.

I want a failure to land in the same tab that OpenThread would have picked. So I pull the matching loop out into a private const helper, TabShowing. It returns the tab and writes its page index through an out pointer, and it also guards against tabs_ being null. OpenThread then uses it with no change in behaviour. ShowFetchFailure uses the same helper and the same fallback rule: reuse the active tab unless a new tab was asked for or there are no tabs, otherwise make a new tab, and caption whichever tab it picks with the title. It then calls ThreadTab::ShowFailure with the reason and the retry callback. I considered having the caller open a blank tab first and fill it in afterwards. I prefer to keep the tab choice in one place so the two paths cannot drift apart. The retry is a plain std::function, and ThreadTab runs it through a queued connection, because the download it starts can let the window close the tab.

For links from pages that are not threads, the owner interface gains UnstoredThreadLinkFollowed. The list does not know how to fetch, so it forwards to an opener the main window installs through SetUnstoredThreadOpener. If no opener is set, it returns false, so such links keep going outside as before. The main window needs to wire this up, probably through its thread opener, and that still needs checking.

The pop-up fix is a connection on currentChanged that calls AppPopup().HidePopup(), placed next to the existing destroyed handler. It hides pinned pop-ups too, since they belong to the page they came from. The lambda captures nothing, so it stays valid even after tabs_ goes away.

Tests should pin down four things. ShowFetchFailure must pick an existing matching tab over the active one and make it current. It must open a new tab when kNewTab is asked for or the strip is empty, and otherwise reuse the active tab. OpenThread must behave exactly as before. UnstoredThreadLinkFollowed must return false with no opener and pass on the opener's answer when one is set. Switching tabs must hide any pop-up that is showing.